The toolkit that pages, dialogs and tests receive is still typed as the general UI toolkit, even though it carries program-wide parts like the busy timer, the fonts and the kit folder. The settings dialogs (swing, scalings, loudness, program sets, metronome, clock) and the pattern page's dialog hooks should take the program's own toolkit type, so signatures say what they actually depend on. The settings dialog tests should keep building and passing.

In the pattern page's settings dialog test fixture, a `ui::PageDialogs` is filled with lambdas that take a `ui::Toolkit&` and forward to `swing_dialog`, `scalings_dialog`, `loudness_dialog`, `program_sets_dialog`, `metronome_dialog` and `clock_dialog`. I am changing `clock_dialog`, `ClockDialog`, `draw_link_peers`, `connect_busy_timer`, the page constructors and `Program::tk` to the program toolkit type. Once the dialog functions take that type, a lambda whose parameter is the plain toolkit can no longer hand `t` to them. The `PageDialogs` hook types probably change to match, so these lambdas have to state the same parameter type. A generic `auto&` parameter would hide the type, but an explicit one keeps the fixture readable and fails to compile if the hooks and the dialogs drift apart.

The lambdas stay otherwise as they are. They still read `t.ctx.settings.current_pattern` and still capture `this` for `*pb` in program sets and clock. The fixture's `*tk` comes from `PatternPageTest` and probably becomes the program toolkit there too. I still need to check that the other dialog functions' declarations move along with `clock_dialog`. The tests themselves should pin down that every settings dialog still opens from the pattern page and behaves as before.